The game area's message handlers, including the one that posts submitted acros for voting, each take the raw wire bytes and walk the fields by hand, each with its own loop-end checks. Each handler should instead receive an already-parsed typed message, so that wire-format quirks are handled in one place.

Today postacros takes the raw QByteArray and builds a list-mode FieldReader. It loops while the data is non-empty, the list has not ended, and the rest still contains a '+'. On each pass it reads a slot number and an acro field, then runs the field through cmd::acroFromWire. The same guard is copied into postvotes, postscores uses it without the empty-data check, and posttheletters has its own special case for the host's last field. Each handler knows how the wire is laid out, so a fix to the termination rule has to be made in every copy.

I'm changing postacros to take a cmd::toClient::Answers and iterate message.acros. Each item gives slot.get() and the acro, and acroFromWire still runs on the acro. The existing 1..Lines slot check stays. The dispatcher that calls postacros must now parse into Answers first, and the header signature changes too. A test should pin down that an empty remainder produces no rows, and that a trailing field with no '+' after it is handled the way the old loop handled it. Now that rule lives in the parser.